When the alert log's append callback throws, for example because the window it writes into is gone, the exception escapes from Qt's event dispatch and unwinds through Qt's own frames. Such failures should instead go to the application's default error report. Lines posted after the failing one must still be delivered, so one bad append does not break logging or the event loop.

Right now AlertLog::Post queues a lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda just calls sink(line). The sink runs later, inside whatever call is dispatching the event, which here is QCoreApplication::processEvents. If the sink throws, nothing catches it until the exception has passed through Qt's dispatch code. Qt does not support exceptions crossing its frames, so the result may be undefined or a terminate. I don't want to put a try/catch inside each sink, because the sink belongs to the caller and any caller could forget. The callback should be guarded at the one spot where it enters Qt, inside the queued lambda. The platform already has a default error report, so I'll wrap the call in RunGuarded from platform/ErrorReport.h. That sends the exception's message to the installed report handler and returns normally.

The test installs a capturing handler with SetErrorReportHandler and makes a sink that throws Exception("window gone") for "bad" and records every other line. From another thread it posts "bad" and then "good", and pumps processEvents inside a try/catch so it can detect anything that escapes. It checks that nothing escaped, that exactly one report arrived with the text "window gone", and that "good" still reached the sink. At the end it detaches and puts the previous handler back so other tests are unaffected.